Dequeuing a persistent queue currently builds the remaining queue as a temporary record and then moves it into a new Python object. That costs extra work on a hot path. Dequeue should build its result directly in the new object. The error on an empty queue and the tracking behaviour must stay as they are.

Today queue_dequeue calls queue_of(self).dequeue(), which returns an optional record. An empty optional raises IndexError with "dequeued an empty queue". A filled one is moved into new_queue together with is_tracked(self). The remaining queue therefore exists once as a temporary and is then moved into the instance. The stack and list siblings are being reworked the same way. I check is_empty() up front so the error path stays unchanged. Then I hand make_instance a lambda that calls queue.rest(), so the record is built in the object's storage. When front_list still has elements, only two counts are taken and nothing but the object is allocated.

make_instance does not apply new_queue's tracking rule, so I restate it myself: the result is tracked when the source is tracked and the result is non-empty. For the queue that means len() > 1. Unlike the stack and list lambdas, this lambda is not marked noexcept. Rest() probably can allocate once front_list runs out and the back part has to be turned around. A test should dequeue a queue of one element and check that the result is empty and untracked. It should dequeue a tracked queue of several elements, including one whose front part is used up, and check the order and the tracking. It should also confirm that dequeuing an empty queue raises IndexError with the same message.